The signer report's "Издатель" (issuer) row does not reliably show the signing certificate's issuer as a complete, readable name, and the test only checks the beginning of that row. The report should show the full issuer name, formatted the same way as other certificate names. Leftover separate blocks for the signing certificate and signature algorithm should no longer be required. This keeps the report accurate and consistent.

The RealMessages test in SignerReport looks for the status block followed by the "Версия" row and then an "Издатель" row. It builds that row with an empty value and cuts off its last 10 characters, so it only matches a prefix. Whatever issuer text the renderer writes is never checked. The test also requires the strings "Сертификат подписи" and "<p>Алгоритм подписи: " somewhere in the HTML, which ties it to a separate block outside the row table. I want the issuer row to carry the real issuer name. The test should then compare the whole row against Row("Издатель", ...) with the value from PrintTemplate::GetCertName(&cert.ctx->pCertInfo->Issuer). That way the report and the test use the same name formatting and there is no second formatter to drift from it.

Matching the whole row in sequence right after the "Версия" row pins both the exact value and the order. That is stronger than the truncated prefix. I drop the two checks for "Сертификат подписи" and the "<p>" signature-algorithm line, since that output probably goes away with this rework. The renderer side needs a look to confirm that block is really gone. The hashing algorithm row, the serial number row, the signed-attribute rows and the escaping checks for "]]>" and "<script>" stay as they are.